If the program is started with standard output closed, the first result file it opens ends up receiving console text, such as the "PROGRAM  KORMAL-W" heading, in rotor001.tra. A run without a console should exit with status 0 and produce exactly the result files of a normal run.

The program probably opens its result files the ordinary way, so the system hands out the lowest free descriptor. When the run starts with descriptor 1 closed, the first result file takes that slot. Everything the program prints to stdout then goes into that file and corrupts it, with no error reported. Checking every console write would not help, because those writes succeed. The cleaner fix is probably to make sure descriptors 0 to 2 are occupied at startup, for example by opening a null device on any that are closed. Then no result file can ever take one of them. Stdin and stderr deserve the same treatment, though this test only closes stdout.

The test I'm adding runs the example twice. One run is normal; the other goes through run_with with "exec 1>&-; " prefixed. It expects status 0 and no console output. It checks that the same set of result files is produced, compares each file's text against the normal run, and checks that rotor001.tra does not contain "PROGRAM  KORMAL-W".